A footing's plan is worked out in several separate places: its area for the self-weight, its sides for settlement, and its reduced sides under eccentricity. Each place repeats the per-method rules. The plan should come from one place, so that the checks, the settlements and their tests cannot drift apart.

The test computes the footing's weight as 20 × D × planArea(method, B, L) from the footing plan header. The limit-state run builds the same area through its own call. Its loadOf repeats the method rules in place: the strip's typed L, the circle folding eB and eL into one eccentricity, the swap when L′ falls below B′. The settlement code meanwhile builds a separate Footing through footingOf and reads planArea() from that. Three copies of the plan rules is how a method's area or sides can quietly disagree between the check and the settlement. I am moving these onto a single FootingPlan built by footingPlanOf in the method table. It will offer area() and effective sides, and the older helpers go away.

This test keeps checking that the weight is 20 kN/m3 × D × plan area and that vertical equals ed + 1.3 × weight. It only has to take the area from footingPlanOf(...).area() and include the method table header in place of the footing plan one. The parameterised EveryMethod run then pins down that the check's weight uses the footingPlanOf area for each method. That includes the strip, which still uses the typed L, and the circle.